Loading a record (merge) file reads the whole file into memory as bytes and then decodes it into text. For a while the raw bytes and the decoded text are both held, and the record store then keeps another copy. With large files this peak can be several times the file size and can exhaust memory. I want a record file read from disk without its bytes sitting beside its whole decoded text. The resulting text must be exactly what decoding the whole file gives today: ASCII, UTF-8 with or without a BOM, or CP932, with the same size and error checks.

Today TRecordFile::LoadFromFile calls TRecordText::ReadFile to get the whole file as a QByteArray, then LoadFromBytes runs TRecordText::Decode on it. The bytes stay alive until loading finishes, so the peak is the file plus its UTF-16 text and the store's copy. Decode has to see the whole buffer because detection decides between ASCII, UTF-8 and CP932 for the file as a whole. I am adding a new TRecordText::ReadText that reads and decodes a piece at a time. It must keep the promise that its text equals what Decode would give for the whole file.

The key is where a piece may end. A byte below 0x40 can never be the trail byte of a double-byte CP932 character, nor a lead or continuation byte in UTF-8. So a piece cut just after such a byte is complete in both encodings. Validating UTF-8 piece by piece then gives the same answer as validating the whole file, and the pieces can be decoded on their own. A small helper scans back from the end of the pending bytes for that byte, looking only at bytes not yet scanned. If there is none, the loop reads another piece and tries again. At end of file everything left is decoded. Pieces are 1 MiB.

For encoding, the reader starts by assuming ASCII. A piece with non-ASCII bytes that is valid UTF-8 switches it to UTF-8; ASCII text is the same either way, so earlier pieces stay correct. A piece that is not valid UTF-8, with no BOM seen, means CP932. I considered keeping the raw bytes of earlier pieces so they could be decoded again, but that brings the memory back. Instead the reader truncates the text, keeps its capacity, seeks to the start and decodes the whole file as CP932. Most CP932 files show non-UTF-8 bytes in their first piece, so the rework is usually small. A BOM is checked only while nothing has been consumed, once three bytes are in or the file has ended. After a BOM the file is decoded as UTF-8 without the validity check. I need to confirm that matches what Decode does with a BOM followed by bad bytes.

The edge cases are these. The plain-file check and the kMaxFileBytes limit stay. A file that grows past the limit while being read is rejected, and a read or seek error clears the text. An empty or short file still goes through BOM detection at end of file. The text reserves as many units as the file has bytes, since no encoding gives more UTF-16 units than bytes, and untouched pages are probably never committed.

Elsewhere, LoadFromFile should call ReadText and pass the text to a shared Build step that takes ownership of it. LoadFromBytes would decode and call the same step. An empty result still reports "has no line". The print-settings test now expects that message for an empty file.

Tests should check that ReadText matches Decode of the same bytes in several cases. These include a CP932 double-byte character and a UTF-8 sequence straddling the 1 MiB mark, and invalid UTF-8 appearing only after the first piece. They also include a long run with no byte below 0x40, files with a BOM, files of under three bytes, and an empty file.